The service-configuration API client cannot be told which call its requests belong to. Every request runs under a call of its own on whatever context is current when it is made. A caller that already has a call in progress needs this client's requests to run under that same call. The existing single-argument construction has to keep working as it does today.

Right now ServiceConfigurationApi's only constructor takes a base string and builds apiClient_ from it alone. That means each request gets a fresh call on the context P720Context::getInstance() returns at request time. The other API wrappers (TransactionsApi, DigitalReceiptHubApi, DeviceApi, DigitalReceiptFileTransferApi) are gaining a second constructor that takes a shared_ptr<CallContext>. Entry code like EntryCall::bind and TokenManager can then hand their call down, and this class should follow the same pattern.

I'll add a two-argument constructor that moves the shared_ptr into apiClient_. The old constructor will delegate to it with nullptr, so there is a single initialisation path, and a null call has to keep meaning "own call, as before". This relies on apiClient_ accepting a base and a call. That constructor probably already exists, because the sibling classes use it. It needs <utility> for std::move and <memory> in the header. A test should check that requests from the two-argument form carry the given call, and that the one-argument form behaves as it did before.